Every frame currently gets a brand-new DIB section, even when it is the same size as the frame just shown. Creating a fresh bitmap means touching every page of its memory for the first time. Under Wine that costs more than the rest of the frame's background. Frames of unchanged size should reuse the previous bitmap so redraws get cheaper, while a change of size still gets a correctly sized bitmap and window.

Today CFrameRenderer::Draw calls make_unique<CDibSurface> with the layout's width and height for every frame. The old surface dies with its renderer, and each new DIB section pays the first-touch cost on all of its pages. I want a small pool beside CDibSurface that holds one surface. Take returns the kept surface when it is usable and has exactly the requested width and height. Otherwise it frees the kept one before creating the new one, so two large bitmaps never exist at the same time. Give keeps only usable surfaces. The renderer reaches the pool through a pointer in RenderEnvironment and returns its surface in a new destructor. With no pool it falls back to making a new surface, as it does now.

Holding a single surface is enough, because only the last frame's size matters. A reused surface is drawn over starting from its first byte, so stale pixels should not show, though that is worth confirming. The stage-timing file handling probably belongs with whoever owns the pool, so it moves to a StageTimes pointer in the environment. Tests should check two things. First, a same-size frame draws into the same HBITMAP as the last one. Second, a new magnification produces a new size that the window follows, and a window resized by something else is fitted again.